The formula evaluation benchmark repeats itself four times. BM_HandWritten, BM_Closures, BM_ProgramPoints and BM_ProgramRow each copy the same setup: pick the formula by range, build the row of x values and the output buffer, loop, call DoNotOptimize, set the label. Only the inner evaluation differs. This makes the four results harder to trust as a fair comparison, and any change to the setup has to be made four times. I want one shared body so that the only difference between the benchmarks is how the row gets evaluated. Benchmark names and ranges must not change.

Each of the four benchmark functions today looks up kFormulas[state.range(0)], calls row(), allocates a kPoints-sized output vector, runs the timed loop, calls benchmark::DoNotOptimize(out.data()) after each pass, and labels the run with the formula text. The differences are small. The closure benchmark compiles with compileReal, the two program benchmarks compile with compileProgram, and the inner loop calls f.hand, the closure, p->eval per point, or p->evalRow once for the whole row. The benchmark exists to compare these four ways of evaluating, so identical scaffolding matters. Right now that sameness is kept by hand-copying.

I'll write one function that takes the state and a small enum naming the way. Before timing starts, it compiles only what that way needs: the closure for Closures, and the program for ProgramPoints or ProgramRow. Inside the loop, a switch picks the evaluation. The four BM_ functions become one-line wrappers, so the BENCHMARK registrations with DenseRange(0, 5) keep working unchanged and the reported names stay the same.

I considered Google Benchmark's BENCHMARK_CAPTURE, which passes the way as an argument. That would change the reported benchmark names, and anything comparing runs by name would break, so I keep the wrappers. A template parameter per way would remove the switch from the timed loop. But the switch value never changes across iterations, the branch predicts perfectly, and it sits outside the per-point loop. The hand-written case still loops over points directly, so its cost should be essentially unaffected, though I haven't measured it. The enum keeps the code readable.

This matters more now because the graphing builder's fn1 and fn2 are switching from the flat program back to closures for single points. The reasoning is that closures beat the program's dispatch loop one point at a time, and the program pays off only a row at a time. This benchmark is the evidence for that choice, so its four variants must stay directly comparable. Edge cases: compileProgram may fail for formulas it can't hold, but the existing benchmarks already called it unguarded on the same formulas, so nothing new arises. The unused fn or p simply stays empty for ways that don't need it.

No test covers the benchmark itself. What I should check is that all four benchmarks still register over ranges 0 to 5, still carry the formula text as their label, and still write into out every iteration. I also want the relative numbers to look consistent with before: ProgramRow fastest among the compiled ways, and closures ahead of ProgramPoints.